Container discovery still drives the status bar and the main window through its own page view, and it treats the activity stored on the shared walker as a bare integer. The search page and the cleaning run have their own ways of doing the same things, so every page view has to re-implement status text, centring, blinking, repaint and bring-to-front. Discovery should use the same shared status line and main-window frame as the other pages, and compare activities as typed values. The visible behaviour must not change: the same texts, blinking, centring and busy warnings.

Today ContainerDiscovery sends everything through ctx_.view. That includes what belongs to the cleaning page: the searched folder, the lists, the grids. It also includes what does not. Status text, status centring, start and stop blinking, repaint, mainWindowVisible and bringMainToFront all go through DiscoveryView as well. The activity checks compare activity() against app::activity_idle and app::activity_containersearch, which are plain ints stored in ctx_.Search.Tag. The blink call passes app::activity_containersearch as its tag, so the activity code and the blink code are the same number by accident.

The search page and the cleaning run are moving to a shared status line and a shared frame on their contexts, and to a typed app::Activity. DiscoveryView should shrink to the page-specific calls: setCurrentContainerRow, showCleaningLists, showSearchedFolder and listsChanged. It should lose setStatusText, setStatusCentred, startBlinking, stopBlinking, mainWindowVisible, bringMainToFront and repaint. DiscoveryContext then needs to carry the status line and the frame, which means including activity.h, main_frame.h and status_line.h. Its comment on the walker should also say it is the session's walker rather than the main window's.

In this file the work is mostly mechanical. Status calls go to ctx_.status and window calls go to ctx_.frame. The activity comparisons become app::Activity::Idle and app::Activity::ContainerSearch, and so do the assignments to walker.Tag and ctx_.Search.Tag. listsChanged and showSearchedFolder stay on ctx_.view. One place is not mechanical. Once the activity is an enum class, it can no longer double as the blink tag, and I don't want startBlinking to take an Activity. Blinking is a status-line matter, and the search page already passes its own kBlinkSearch while the cleaning run passes kBlinkCleaning. So I give discovery a local kBlinkContainerSearch with the value 3. That is probably the integer the old activity_containersearch had, but I still need to check the old activity header and whatever the status line does with the tag, so the blinking text stays "the full search" one.

The halt path in button_initialClick must keep its order: stop the walker, mark halted_ if running_, un-centre, stop blinking, set kDiscoveryHalted, then restore the caption. SearchFoldersChanged must still return early unless the activity is ContainerSearch. Otherwise a file search finishing would reset the discovery page. It must also still reset Search.Tag to Idle at the end. The busy guard in Discovery() has the same concern: with a typed comparison, any non-Idle activity must still trigger kDiscoveryBusyRetry and reset the caption.

Beyond this file, every DiscoveryView implementation has to drop the removed overrides. Whoever builds DiscoveryContext has to supply the status line and frame. Any remaining user of the int activity constants has to be updated, including the main_pages include that the search page no longer needs. The automatic command-line run, which skips the busy warning, stays as it is.

For tests, a fake status line and a fake frame should record calls. A full search should start blinking with 3, centre the status and repaint the frame. Finishing should set kFullSearchDone, or kDiscoveryHalted after a halt, then un-centre and stop blinking. It should call bringMainToFront only when the frame reports the window hidden, and leave Search.Tag at Idle. Pressing the button while another activity runs should warn with kDiscoveryBusyWarning and touch no lists. After this change the fake DiscoveryView should receive no status or window calls at all.